Two node-chip entry points, nodechip_md_scalar and nodechip_md_ops_parallel, take the operation code from the host as a plain int and use it without looking at it. A code outside what each one can carry out is passed on silently, and any fault shows up later and far from its cause. Each entry should reject an unsupported code at once with an assertion that prints the value. The power work now sends many more commands through these paths, which makes this check more needed.

Today both functions check only the shape before they go on: nodechip_md_scalar asserts n, c, h and w are positive, and nodechip_md_ops_parallel asserts the broadcast N, C, H, W are positive and that each operand dimension either matches or is 1. The op integer then becomes an md_scalar_op_t or a tensor_op_t with no bound on it. For md_scalar the fix is simple. I assert the code lies between MD_SCALAR_ADD and MD_SCALAR_DIV, which I take to be the ends of the enum's range, and I pass "op=%d" so the bad value is printed. This probably also covers the MUL used by power_by_squaring, but I still need to confirm that every code that path sends falls inside that range.

For ops_parallel the range is harder. The arithmetic codes run from TENSOR_OP_MUL to TENSOR_OP_DIV, which my comment gives as 0 to 12, and TENSOR_OP_COPY (19) also goes through. The two select codes sit inside that span: CMP_ASSIGN and EQ_ASSIGN, 10 and 11. They need a C value that this layer does not take, and the select path gets it through its own issue_select command. So I cut those two out by name instead of splitting the range into pieces. Tests should check that every allowed code, COPY included, still runs; that the two selects, an out-of-range md_scalar code, and an ops_parallel code between DIV and COPY all assert; and that the failure message shows the value.